When a catalog record carries one of the legacy table kinds (1 or 2), the corruption error reads only "Table definition of '…' is malformed". It cannot be told apart from plain garbage. Lookups, open-or-create and checksum verification should say when the malformed record is a legacy one, so users can see why their file is rejected.

At present, decode_found and TableTreeMut::verify_checksums both call InternalTableDefinition::from_bytes. When that returns nullopt, they raise malformed_definition(name), which has only the table name to work with. from_bytes turns every unknown kind byte into nullopt, the legacy kinds 1 and 2 included, so the error loses the one detail that would explain the failure. I plan to have malformed_definition take the raw record bytes as an optional second argument, defaulting to empty. It will inspect the byte at kKindOffset and append ": assertion failed: !legacy" for kinds 1 and 2.

I prefer this to adding a new error state to from_bytes, because its callers only care whether decoding worked. The empty default keeps other callers unchanged and keeps the index guarded by the non-empty check. Both call sites in this file will pass the bytes they just failed to decode. A test should cover kinds 1, 2 and 5 across the untyped lookup, the typed lookup, open-or-create and verify_checksums, and check the exact message text for each.